Reading a long flight is slower than it should be. Every value column grows in small pages, so the first write to each fresh page traps into the kernel. The header comment puts a 14 MB flight in 4 KiB pages at 3,500 traps. We want the platform layer to offer zero-filled memory for large arrays that the system may back with large pages, with a matching way to give it back. It should work on POSIX and on Windows and return null when there is no room, so the flight code can put its value block there.

The POSIX platform file has file and folder checks but no allocator, and the flight columns are per-channel vectors that grow page by page. The plan moves the values into one block per flight, sized from the first row's length. That block needs memory the kernel can back with 2 MiB pages. Plain malloc does not guarantee 2 MiB alignment, and without alignment transparent huge pages rarely apply. So for requests of at least one large page I mmap an anonymous region of bytes plus one large page. I round the start up to the next 2 MiB boundary and unmap the slack before and after it. The head or tail can be zero, so each munmap is guarded. Then I madvise MADV_HUGEPAGE, only where that macro exists, and ignore its result because the advice may be refused. Anonymous mappings are already zeroed.

Smaller requests go to calloc, with zero bumped to one byte so the caller can tell a valid block from a failure. Release has to take the same size, because that size picks between free and munmap and munmap needs the length. Release ignores null. The Windows side just uses VirtualAlloc and VirtualFree. The tests should cover many rows with lengths unlike the first row's, copying a flight, and checking that every value stays in place.